Result announcements and status-line messages from the game reach the window untranslated: they show exactly the UTF-8 text they arrive as, while other game text the user sees is presumably localized or prepared in one shared way. Both should go through that same treatment so the wording stays consistent.

Right now WindowHost::AnnounceResult and WindowHost::ShowStatus each turn the incoming std::string_view into a QString with a bare QString::fromUtf8. That skips whatever common handling game text is meant to get before display, so these two paths can drift from the rest of the interface. AnnounceResult passes its text to the message box and a trimmed copy to boardView.ShowResult. ShowStatus updates statusLine only when the text differs. I want that logic left as is and only the conversion replaced.

I'll add a single helper, GameText, in shown_text.h, and have both call sites use it. Adding more inline fromUtf8 plus processing at each site would duplicate logic that other callers probably need too. Because ShowStatus compares against the label's current text, the helper has to be deterministic, or the label would be reset on every call. A test should check that the box, the board result, and the status line all show the helper's output for the same input, and that an unchanged status line is not set again.